The onset history and the level-primed flag are written on the render thread but read from other threads. The message thread's tempo detection reads the onsets, and the rule engine reads the flag. Today these are plain fields, so those reads are data races. Cross-thread reads should be well-defined and still see the rises in storage order.

Right now `onsetFlux` is a plain float array and `onsetCount` a plain uint64. `analyse` writes the clamped rise of the block mean square into slot `onsetCount & (onsetHistory - 1)` and then increments the count. `levelPrimed` is a plain bool that `analyse` sets and `resetStatistics` clears. Tempo detection reads the onsets off the render thread, so those accesses race. The mono ring already solves the same problem with relaxed atomic cells, an acquire/release counter and a copy helper. I'll mirror that rather than add a lock or a second buffer, since the render thread must not block.

The onset cells become relaxed atomics. The count is stored with release after the cell write, and readers go through `onsetsWritten()` with acquire. `copyOnsetHistory` copies the cells in storage order rather than rotating them, because the test indexes slots directly. A reader can still see a cell overwritten mid-copy, and that is acceptable, as it is for the mono ring. `levelPrimed` becomes a relaxed atomic because the rule engine reads it. `prepare` and `resetStatistics` store through the atomics. The test should read through the accessors and check the count of 4 and the first four flux values, including the zero for a fall.